The text helpers still use unclear names inherited from the old code: `three` formats a number with thousands commas, `getpath` returns a path's folder, and `MakeFilename` returns its file name. They also sit under the shell layer even though they are pure text functions. Give them names that say what they do and move them to where model code can use them. Behaviour must not change.

Today these helpers live in shell/TextHelpers. `three` turns an int64 into text with commas and gives "0" for zero. `getpath` returns everything up to and including the last backslash, or "" when there is none. `MakeFilename` returns what follows that backslash, or the whole text when there is no backslash. RescueCopy and FileListBuilder already use them outside the shell layer, so their home in shell is misleading. Together with the Settings/RunState field renames, I am moving the header and source to model/TextHelpers and renaming the functions to `withThousandsSeparators`, `folderOf` and `fileNameOf`. I am not wrapping the old names in aliases, because keeping both names would only keep the confusion.

The function bodies stay exactly as they are, so the existing test cases need no changes and still pin down the behaviour. That covers INT64_MIN, paths with no backslash, paths with a trailing backslash, Japanese names, and the round-trip check that `folderOf(p) + fileNameOf(p)` gives back p whenever p contains a backslash. In this test file I only change the include and the call names. Every other file that includes the old header still needs to be found and updated.